The Qt tests of the main window each look up controls and menu items by their object names on their own. They also have no way to click or type the way the desktop delivers input, through the top-level window. Without that, a test cannot show that a window blocked by a modal dialog ignores input. The wanted outcome is shared test support covering both, so new tests stay short and consistent.

Today the shared test header offers only the test application, processEventsUntil and the wired main window. The dialog-window fixture builds the "control%1" and "menuItem%1" object names itself and calls findChild. The new main-window layout test needs the same lookup for the COM port list, its label and Connect. So the lookup belongs in the shared header as small inline helpers, and the fixture should call them. It keeps its EXPECT_NE checks.

For input, QTest::mouseClick on a widget sends the event straight to that widget, which skips modality. Tests that show a modal dialog blocking the main window need the input to pass through the window's QWindow, as real input does. So I take target.window(), send the click to its windowHandle(), and map the target's centre into that top-level's coordinates. Typing goes through QTest::keyClick on the window handle, one character at a time, and lands on whichever widget has focus. A top-level that has not been shown probably has no window handle yet, so callers must show it first. The header now needs QAction and QTest.